The switchboard's meters give the operator the bus and generator voltages and frequencies and the power, but not the two numbers they actually steer by while synchronising: the slip (generator frequency minus bus frequency) and the voltage difference against the bus. Today the operator has to subtract in their head and remember the window to aim for. I want each of these as its own meter: a signed reading (slip to the thousandth of a hertz), the target window stated under it, and a small scale that shows the window in green and where the value sits, even when it is off the scale.

The instrument file draws a digital meter through paintMeter from a MeterFace. The face has a caption, the value in large digits (50 px, shrunk to fit a 168 px room), a unit at 24 px to the right, and an optional note under them, red when it warns. Nothing in it draws a scale, so a difference meter could show a number and a note but not where the value stands against the target band. That is the part that matters for a slip, because the sign and the distance to the window tell the operator which way to turn the governor.

I'll give the face an optional band rather than add a second meter painter. The digits, unit and note then keep one look, and every existing caller is unaffected. The band is a plain value with the scale's from and to, the green low and high, and the value. The face holds it as a std::optional. When it is present, paintMeter gives up some height. The digits drop to 40 px in a 46 px rect, the unit to 20 px and centres on the digits, a 14 px strip at y 78 carries the scale, and the note shrinks to 14 px at y 94. Without a band every number stays as it is today except the unit's rect, which now centres on the digits and so sits 5 px higher, at y 41 instead of 46; the five existing meters otherwise look the same.

The scale itself goes in a helper, paintBand, in the anonymous namespace. It draws a grey track, the green band, a tick at zero when the range straddles zero, and an amber pointer. Positions are mapped with a clamp to the track. The clamp matters for the band too: a target wider than the scale must not spill outside it. For the pointer, clamping alone would hide the fact that the value is off scale. So when the value is below from or above to, I draw an arrow at that end pointing outward instead of the downward pointer. That tells the operator "more than this" without stretching the range.

Edge cases: the band comes from live readings, so values can be NaN or infinite. If from, to, low or high is not finite, or to is not greater than from, I draw nothing. The comparisons are written as a negation, so NaN fails them and bails out too. If only the value is not finite, the track and band still draw but no pointer does. When the zero tick draws, it needs its own pen. I reset to NoPen before the pointer, so the polygon has no outline.

Alongside this I need a slipReading formatter, signed to three decimals in the same style as powerReading via signedFixed. The window code uses it and powerReading to build the "target … to …" notes and fills the bands: ±0.2 Hz for slip and ±10 % for voltage. The window also keeps the shown strings and raw values, and zooms the new views with the others.

For tests, the readings table should pin the slip's formatting. -0.0996 rounds to "-0.100", 0.0666 gives "+0.067", and -0.0004 must read "0.000" with no stray minus sign. The painting smoke test should run paintMeter once with a band whose high and value take the same wild inputs as the other instruments. That checks that infinities and NaN on the scale neither crash nor assert.